The free-space wipe and the whole-volume wipe each carry their own copy of the same code. Both run a wipe job on an event loop, forward its percent as typed progress, and honour the stop token. I want that code in one place, so a fix to cancellation or progress reporting lands in both operations together.

Right now WipeFreeSpaceOperation::run and WipeVolumeOperation::run each build an OperationLoop whose stop callback calls job.cancel(). Each connects the job's progress signal to a lambda that builds a Progress with done = percent*100, total = 10000, the job's passes and the text, then quits the loop on finished, starts the job and execs. They differ in one thing. The whole-volume version reports Stage::Preparing below 5 percent, while the free-space version always reports Stage::Overwriting. FreeSpaceWipeJob and WholeVolumeWipeJob are different classes, so a plain function taking one job type will not cover both. A static template on WipeFreeSpaceOperation can take the job type and a preparing threshold that defaults to 0. With percent never below 0, the free-space case should always stay Overwriting. WipeVolumeOperation already calls WipeFreeSpaceOperation's statics (reportOf), so the helper belongs there.

The OperationLoop include moves into the header, since the template body needs it. I will build Progress with brace initialisation, so I need to check its field order and that the 0 lands in the right slot. A test should pin down four things: the stage switch around 5 percent for a whole-volume wipe, a free-space wipe never reporting Preparing, done and total scaling, and stop cancelling the job and ending the loop.